The household work day list and its entry dialog are awkward to use from the keyboard and too easy to lose work in. The list does not answer Insert, F2, Enter or Delete the way the register does, its buttons have no accelerators, and it has a fixed wide size that need not match its columns. In the entry dialog, Esc throws away whatever was typed without asking, the cursor does not start on choosing the worker, and more than 24 hours for one day is accepted. "Расчитать ср.сд." silently rewrites a whole month's prices. It should ask first and then say how many entries it changed.

Today `TForm24::run` sets the work type, shows the price, runs `exec()` and returns whether the dialog was accepted. Nothing stands between Esc or "Выход" and `QDialog::reject`. A worker who has been chosen and hours that have been typed are lost without a word. I want the dialog to remember what it held when it opened and to ask only if that has changed. The cheapest faithful snapshot is a string built from the fields the user can touch: `PersonId`, `NomId`, the index of `cb_type_work`, the text of `Edit6` and `CBox1`. I take it right after `showPrice()` in `run`, so values preset for a change count as the starting point. Comparing field by field with stored members would work just as well, but a single string keeps `reject` to one comparison.

I override `reject()` rather than connecting to the button, because Esc and "Выход" both end up there. The question is "Введенные данные не записаны. Закрыть без записи?" and it should default to "Нет", so a reflexive Enter keeps the dialog open. If nothing has changed, the dialog closes silently. Opening and escaping from the list with the keys should log no message at all.

Focus: the worker is the first thing chosen, so in `showEvent` I put focus on `Button3` after the base class has run. Doing it in `run` would probably be undone when the dialog is shown.

Save already refuses a missing quantity. I add a bound: `Edit6->number() > 24` is refused with a message that a day has 24 hours. Focus goes back to `Edit6` with its text selected, and the save stops before any price lookup. Exactly 24 is still allowed.

On `TForm25`, the fixed minimum size of 1040 wide by 420 high goes. I keep the 420 height and have the grid fit its width to its columns, so "Ноч." ends inside the viewport. The four action buttons get `&` accelerators. The keys go through the shared list-key binding used elsewhere: Insert adds, F2 and Enter change, Delete removes with the usual confirmation. That means adding `widgets/list_keys.h`.

For `recomputeAveragePrices`, I build the month as its name plus the year, using `monthNames()` from `core/wording.h`. I ask "Пересчитать цены среднесдельных работ за …?" under the title "Расчет ср.сд.", and return early on refusal. The store call has to return the number of rows it changed. That is a change to `HouseholdStore::recomputeAveragePrices` that I still need to make and check against its callers. After reloading at the same row, I report the count with `countOf`, using the three Russian plural forms.

Tests should pin down several things. The buttons start with `&`. The last column fits in the viewport. Insert, F2 and Enter open the dialog in Add, Change and Change mode with focus on `Button3`, and escaping with nothing typed logs nothing. Delete asks, and "No" keeps the entry. After choosing a worker, Esc asks with "Нет" as the default: a "No" keeps the dialog visible and a "Yes" closes it without adding an entry. The recompute asks first, changes nothing when refused, and when confirmed reports the right count for a month that mixes average and household entries.